Reading a numeric sync setting is done in three separate ways: the pull path, the shop-profile check and the push path each parse the stored text on their own. The parse should happen in one place, shared by every sync step, so that they all treat blank or garbled values the same way, as zero.

Today SyncService::_cursor reads "sync_cursor", trims it, parses it with toLongLong and returns 0 when parsing fails. _applyShop repeats the same steps inline for "profile_at" with a mutable variable and an ok flag. The push code in another file has its own anonymous-namespace settingNumber that calls SyncService::_setting for "profile_at" and "profile_pushed". These are three copies of one rule. They match today, but any fix to one copy, such as how whitespace or a bad value is handled, could miss the others.

I am generalising _cursor into a member _settingNumber(key) that keeps the same behaviour. _pull passes "sync_cursor", _applyShop uses it for "profile_at", and the push file drops its local helper and calls the member. I am not keeping the free function and having the class call it, because it lives in an anonymous namespace in another file. The header declaration has to change from _cursor to _settingNumber, and any other caller of _cursor probably needs checking. A test should pin that an unset, empty or non-numeric value yields 0 and that a valid number, even whitespace-padded, parses exactly.